When the follow command watches a target holding a very large number of files, each round seems to treat the whole listing as one piece. A big backlog should instead be handled in parts, so that work starts early and a stop (as SIGTERM gives) still takes effect promptly. Files not yet looked at when it stops must stay in place, whole, and count as settling. A later follow must finish them all, across several rounds. The per-energy survey rows reported by those rounds must end up with the right totals, so the reports can be trusted for large beamtimes.

The stop test in TestFollow builds 100 old files for one energy, 7000 eV, in the target. It stops the session at the first report and expects one file moved, two links made, 99 settling, one stop and a status of 0. It also expects the record to show a followed run that has ended. With only 100 files and one energy, the test cannot tell whether a round reads the listing whole or in parts. It cannot show that files never looked at still count as settling, or that a later follow picks them up. The follow path probably takes the full directory listing up front. On a large target that delays the first move and holds everything in one round.

I plan to read a long listing in parts, looking ahead at the next part while the current one is handled. That keeps the first report close to the start and spreads a big backlog over several rounds. The other way the code suggests is to keep one listing and only cap how many files a round moves. But that still pays for the full scan before anything happens. It also leaves the stop waiting on it. When a stop comes partway through, a file that was settled but not moved and a file never examined should both count as settling. Neither may be touched, so the target keeps every frame whole.

The hard cases are at the seams. One energy's files can span two parts, and several energies can share one part. Each round reports SurveyRowChange entries per energy. The tidied value in the last round that changes an energy must be the full count for that energy, not just what this part added. Otherwise the survey undercounts. A round that moves nothing must not reset a row either. The run record must still end cleanly after a stop in the middle of a part.

The test should use enough files to force more than one part. I will use 3000 files across three energies, 1000 each. File names come from i / 1000 for the energy and i % 1000 for the index, so the sorted order matches before.mid(1). The first follow keeps its old checks, with settling now files − 1. Then I follow again from the same session with untilIdleMs set to 0, so it runs until there is nothing left and then finishes.

That second follow has to move the remaining files − 1. It must report more than one round, which shows the listing really went in parts. Folding the rows of all rounds, with the last change winning for each energy, must give 1000 tidied for 7000_00, 7001_00 and 7002_00. In the end the E and S trees together should hold 2 × files links pointing into O, which shows no file was skipped or linked twice. I will keep the settings in one local so lastRun and both follows share them.